Copying records from a source reading into an update or insert makes a copy of each text and byte value before binding it. On large imports this costs time and memory for nothing. The values should be written straight from the source row, unchanged.

In CopiaRegistros, ligarCampo and actualizar bind source columns with SentenciaRepetida::ligar. That binds the column's value as it is, and for texts and bytes SQLite probably keeps its own copy. That copy is wasted here: actualizar_ and the insert run on the row they were bound from, before fuente_ steps. I switch these bindings to ligarEnSitio, which binds the text or blob pointer with SQLITE_STATIC. That is valid only while the source stays on that row, and every run rebinds every position anyway. The other readers, EntradasDia::buscar and EntradasConcurso::ligarFuente, take the same path, and the comment on ligarCampo needs to state the rule.

Edge cases are empty bytes, where a null pointer would bind NULL, so I bind a zeroblob; texts with an embedded zero; and NULL and numbers, which go through bind_value. A test should copy each kind of value row by row and check that the stored type matches, the hex bytes match, and the value IS the source's, including when a longer text follows.